The large-array helpers in the books code only accept a std::vector. The huge-page advice takes the vector itself and reads its capacity. The in-place reorder needs the vector too. The book builder is moving its per-month document data into flat storage, such as byte texts kept end to end and rows grouped by month. That memory cannot get the same treatment unless it is a whole vector. The wanted outcome is that any contiguous region can be advised for large pages and reordered in place. Existing vector callers should keep working unchanged.

Right now the vector overload of adviseLargePages does all the work inline. It takes data() and capacity()*sizeof(T), rounds the start up to the next 2 MB boundary and the end down, and calls madvise with MADV_HUGEPAGE only if at least one whole huge page fits. moveIntoOrder takes a std::vector<T>&, but it only ever indexes items by position while following the cycles of the `from` permutation. It never resizes anything, so the vector type is more than it needs.

I'll pull the rounding out into a function that takes a pointer and a byte count, and keep the vector overload as a one-line forward to it. The null check moves along with it, so an empty, never-allocated vector still returns early. For the reorder, the body takes a std::span<T>, and a thin vector overload wraps it. I keep the vector overload because template deduction won't turn a std::vector into a span, so callers passing vectors would otherwise stop compiling. The other option is to make the new storage classes hand out vectors, but that ties their layout to this helper, and a span costs nothing. I'll rename the locals in the rounding so `first` is the incoming pointer and from/to are the page bounds. That avoids shadowing with the old names.

Edge cases in the rounding stay the same. A region smaller than a huge page, or one that straddles a boundary without covering a full page, gives to ≤ from and makes no call. The byte count is the caller's job now, so callers with flat arrays should pass the allocated size and not just the used size if they want the tail covered. A test should check that moveIntoOrder on a span and on a vector gives the same order for a permutation with several cycles and fixed points, and leaves `from` marked as used. It should also check that a sub-2 MB region makes no madvise call.